AtomicFile still tracks its descriptor as a bare int and closes it by hand. Several other classes do the same, each with its own way of closing. I want every owned file descriptor handled one way, so each is closed exactly once, including on early returns and moves.

AtomicFile keeps `int fd_ = -1`, and `is_open()` tests `fd_ >= 0`. The implementation probably closes the descriptor itself in `Discard`, `Commit` and the destructor, and any moves probably hand it over with a manual reset to -1. The project already has a move-only owner in `UniqueFd`. It moves into `core/unique_fd.h`, and the old header only re-exports it. RecordLock, QuietStderr, `ReadConfig`, `OpenRecordFile` and the WAV reader switch to it as well. So I make `fd_` a `UniqueFd` and have `is_open()` call `valid()`.

In the implementation, calls that pass the descriptor need `fd_.get()`, and closes become `fd_.Reset()`. The destructor still has to run `Discard` to remove an uncommitted temporary file, so I can't simply delete it. I also need to check whether `Commit` reads the result of close, since `Reset` ignores that. Any hand-written moves should now move `fd_` directly.

For `in_place_`, where `fd_` is the target itself, closing it stays correct. Tests should pin three things: a moved-from AtomicFile reports `is_open()` false, dropping an uncommitted one closes it and leaves no stray file, and `Commit` still reports write failures.